Large selections and edits that touch many objects are slow on the canvas. Checking whether an object is selected scans the whole selection every time. Finding an object's position in the document scans the whole object list. Changes made to many objects at once redraw piecemeal. Work over many objects should stay fast as drawings and selections grow.

The view keeps its selection as a plain vector of weak pointers. objectIsSelected runs any_of with a helper that locks each entry and compares addresses. selectObjectsInGroup calls it per object, along with a second linear scan of the collected list, so selecting n objects costs roughly n squared. I want the selection held in its own type, a SelectionList with append, contains, size and entries. That lets membership be answered without a scan, and the private removeFromSelection with its erase_if goes into that type. That removal also dropped expired entries. The new type still needs a check that it tolerates them, since selectedObjects already skips entries that no longer lock. In selectObjectsInGroup I swap the collected-list scan for a set of raw pointers and keep one undo registration per object.

The document side changes alongside. indexOfObject is now an override, builds a table once several lookups hit the same list generation, and gains a change batch that collects areas and redraws them at the end. In the view I add an m_areasSinceRedraw counter of areas marked since the last paint. Its use still needs wiring into the invalidation and paint code. Tests should cover a few things: select, deselect and undo across a subgroup leave nothing selected; contains stays correct after objects are deleted; and the order from selectedObjects follows insertion order.